Returning a block to the free list slows down as the list grows, because every return scans the free blocks from the start to find its place. Edit sessions that free many blocks become quadratic. I want a block's place found quickly, with the free list still ordered and merged. The consistency check should also confirm the blocks are ascending, kept apart from one another, and below the top.

Today TFreeList::DeAlloc starts at Head and follows Next until it reaches the first free block whose Start is not below the returned segment's Start. It then inserts the segment before that block, or falls through to the end-of-list case. The walk is linear in the number of free blocks, so many deallocations cost quadratic time. I keep an ordered map from Start to segment alongside the list. lower_bound on the returned Start gives the same "first block at or above" answer in logarithmic time. The insertion path after that stays as it is. The list stays the primary structure for merging. The map is only an index, and it is kept in step through the Linked and Unlinking hooks rather than by hand in every caller.

The risk is a segment whose Start changes while it is linked. If merging grows a block downward in place, its map key goes stale. I need to check how the base list merges and whether it calls the hooks around that. To catch drift, I make IsConsistent virtual and override it. The override requires the map size to equal SegmentCount. Every block must be found under its own Start with the same pointer, must end at or below Top, and must end strictly before the next block starts, so touching blocks count as unmerged. Tests should return blocks in shuffled order, including neighbours that must merge and a block beyond any free block. They should call IsConsistent after each step.